The scheduler entries dialog and the frame configuration dialog each carry their own copy of the same list-dialog plumbing. Both set up a row-selecting, read-only table with fixed, unclickable headers, size its minimum width the same way, reject confirmation when the list is view-only, emit a help request, and handle keys themselves. Fixing or adjusting that behaviour means editing it twice, and the two copies can drift apart. Both dialogs should share one implementation while looking and behaving exactly as they do now.

Today TfEntries and TfFramesConfig both derive from QDialog and each owns m_list, m_menu, m_ok and m_editable. Each builds its QTableWidget by hand: hidden vertical header, Fixed resize mode, unclickable sections, row selection with ExtendedSelection, no edit triggers, grid shown, no word wrap. Each computes its minimum width as the column width sum plus twice the frame width, the scrollbar extent and 4. Each also overrides accept() so a non-editable list is never confirmed, overrides keyPressEvent, declares a helpRequested signal and keeps its own selectedRows(). It is the same code twice. I'll move it into a shared ListDialog base from ui/dialogs/list_dialog.h. The constructor will take the help context, and the base will provide makeList(objectName, rowCount, headers), fitListWidth(contentWidth), and the shared members and overrides. The subclasses drop their copies.

I'm choosing a base class over a free helper for the table setup because accept(), keyPressEvent and the signal are virtual or meta-object members, and a helper function cannot supply those. In TfEntries the constructor splits into buildList, buildMenu and buildLayout. eventFilter stays there because it is specific to the entries list. TfFramesConfig still stretches its last section, sets its own row height and calls fillAll and setEditable(true) after building. The base has to declare the signal so existing connections to helpRequested keep compiling. Tests should check that accept() on a non-editable list leaves the dialog unconfirmed, that the object names lvEntries and lvListFrames are kept, and that the minimum widths match the old formula.